When an IM session uses queue mode, messages that wait behind a running agent exist only in memory. If the program stops or restarts before their turn, they are lost without a word. Waiting messages should survive a restart and then run in their original order. Cancelling should still clear them.

Today queue_mode keeps each session's waiting InboundMessage values only in the in-memory queues of sessions->work, and the busy mark lives there too. A restart drops that state, so a message that got its queue acknowledgement never runs. I want the queue written down as well: a new im_queued_messages table, added as migration step 41 with seq AUTOINCREMENT for order and a session foreign key with ON DELETE CASCADE so a deleted session takes its rows with it. Each waiting message carries its row id in queued_row. The cancel path collects those ids and forgets them. The row goes away when its run starts.

The database is not the only queue. Reading it back at every step would fight the existing busy and queue locking. Instead I replay the rows into the in-memory queue once at startup, grouped by session in seq order, before new inbound messages are handled. The schema test's table list and count need the new table. The IM road tests should check that the rows hold "two", "three" and "four" while they wait, that the rows are gone once the runs finish, and that the count is zero after a cancel.